The trailing comments on the Window struct's fields are hand-padded to a wide column, so the source doesn't match what the project's formatter produces. Reformatting any nearby line makes noisy whitespace churn. The struct should be laid out exactly as the formatter would leave it, with no behavior change.

The Window struct's trailing comments on parent, owner, children, rect, extra, update and paintGeneration are padded out to a column well past where the formatter aligns them. A formatter run would pull them back, so the file is not clean under it. Other files in the project have the same kind of drift: over-long calls, hand-aligned comments, one-line if/else chains. It makes sense to fix them together so that later changes carry only real edits.

I'll let the formatter decide the spacing instead of picking a column by hand. It aligns a run of consecutive trailing comments together. The first run is parent through rect, and it settles at the column set by the children line. The second run is extra and update. paintGeneration stands alone, since the erase line comes between it and update. Only whitespace changes. Field names, types, initializers and the comment text stay the same, so the layout and behavior are untouched. No new test is needed. A formatter check in CI, if there is one, would keep this from coming back.